The same small string and path helpers are copied into several source files as private functions. Examples are repeating a piece of text N times, removing blanks, getting a file's name or folder, and checking whether a file exists. Maintainers want one shared copy of each helper so the copies cannot drift apart.

In ClassRules, an anonymous-namespace `repeated(piece, times)` appends `piece` to a string `times` times. `beforePost` uses it to seed "ZtVersatz" and "StartZeit" for a new record. ClassNumberCheck holds an identical copy for its defaults, and other files each define their own `fileNameOf`, `folderOf`, `fileExists` or blank-stripping helper. I am moving `repeated` into a shared util header and calling `util::repeated` here. That leaves the values unchanged: 24 zeros for ZtVersatz and 15 "00:00:00" pieces for StartZeit.

The subtle case is MasterFiles. Its `folderOf` returns an empty string for no parent and otherwise appends a trailing separator. The other `folderOf` copies return the bare parent path. So a single shared `folderOf` would break MasterFiles' `folder + "Unbenannt..."` concatenation. That variant needs its own util function. A test should pin `repeated` with zero and positive counts, and both folder variants, including a path with no parent.